When the form saves a system file in place (the fallback used when an atomic save isn't possible) and the write fails partway, the file is left cut short, and the user's settings in it are lost. On a failed save, the file should keep exactly its former content, the user should still see the error message, and no stray files should be left in the folder.

Today `writeWholeFile` hands everything to a single `QSaveFile`. With `WriteMode::InPlaceFallback`, direct write fallback is allowed, so a write that comes back short, for example under a file size limit, truncates the real file. Atomic mode is not affected: a failed atomic save never touches the target, so I'll leave that path as it is. For in-place mode, I'll read the former bytes first and do the write once. If it fails and the file no longer holds those bytes, I'll write them back and still return the original failure. I won't use a backup copy beside the file, because in-place mode is likely in use precisely when temporary files there are a problem. Edge cases: a missing or unreadable former file means there is nothing to restore, and a failed restore is ignored.

On the test side, the `messageDuring` helper here polls `activeModalWidget` with a `QTimer`. More tests will need it, so I'll move it into a shared `message_box.h` and drop the `QMessageBox` and `QTimer` includes from this file. A test should force a short write and then check three things: a message appears, the file equals its former bytes, and the folder's entries, hidden ones included, are unchanged.